The output-folder browser still shows a "new folder" button. It is only greyed out, even though the dialog is read-only and is meant to pick an existing folder. The button looks usable and misleads users. The folder picker should offer only existing folders, with no hint that new ones can be made.

QtDialogs::ChooseFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly, DontUseNativeDialog and ReadOnly. ReadOnly stops folder creation, but Qt's own dialog keeps its toolbar button for it and only disables it. A control that does nothing stays in the corner of a picker that is meant to choose among existing folders. There is no option flag that removes the button. Because we force the non-native dialog, its widgets are real Qt children, and I can look up the QToolButton named "newFolderButton" with findChild and hide it.

That object name is internal to Qt, so the lookup has to be optional. If a Qt version renames the button, nothing is hidden and the dialog still works as before. The rest of the function stays as it is: cancel or an empty selection still gives nullopt. A test could open the dialog and check that no visible newFolderButton is left. The new folder tests probably script ChooseFolder through a fake, so they won't cover this.